The limits the command-line options accept are written out twice: once as constants, and again as literal numbers in comments and in the help text. The JPEG quality range, the --steady ceiling and the --fps ceiling can drift from what the parsers actually enforce. The help texts also sit in the options header, and the image codecs reach into the options header for the frame-size rule. I want every limit that users see to come from the one place that enforces it, and help and format code kept apart from option parsing.

Right now the options header declares toolHelp, applyHelp and analyzeHelp next to the parsers. It also declares frameLimitsText, which the image code uses to build imageTooLargeText, so image.cpp includes options.h only to learn the frame limits. The parser comments hard-code "1 to 40", "1..65536", "at most 600" and "at most 1000" even though maximumSteadySeconds and maximumFrameRate are defined a few lines above. And since image.h has no constants for the JPEG quality range, the 1 to 100 bound for --quality cannot be quoted from anywhere.

I am moving the help functions into their own file that includes options.h and image.h, so the limits in the help strings are built from text functions rather than literals. The quality bounds become minimumJpegQuality and maximumJpegQuality in image.h, next to defaultJpegQuality. The options header then needs qualityRangeText, maximumSteadyText and maximumFrameRateText so that the apply help and the parse errors quote "1 to 100", "600" and "1000". The frame-size rule and its text move out of options.h, probably into formats/frame_size.h, so frameLimitsText goes. The parser comments now point at the constants and at imageSizeAllowed instead of repeating numbers. I keep these as text functions rather than splicing std::to_string calls into each caller, so every message phrases a range the same way.

Everything that called the help functions or frameLimitsText needs a check for new includes. A test should compare each text function with its constant. It should also check that parseBoundedInt for --quality accepts exactly the quoted ends, and that parseSteadySeconds and parseFrameRate accept the maximum and reject anything just above it, so the help and the parsers cannot disagree.